Case-insensitive StringReplace does not reliably find and replace matches in text that goes beyond ASCII. It folds the whole string and pattern as bytes, then uses positions from the folded copy to cut the original text. A letter whose two cases differ in byte length, such as "ı" and "I", can therefore be missed or sliced in the wrong place. Replacing should fold case letter by letter, the same way find highlighting already does, so that every match is replaced exactly where it stands.

The find-highlight code already has a file-local UpperCaseChars. It works one character at a time on a u32string: ASCII letters are shifted directly, and any non-ASCII character is encoded alone, passed through AnsiUpperCase and decoded again. The result is kept only if it is still a single character, so positions in the folded text match the original. StringReplace works differently. It lowercases the whole haystack and needle as byte strings with LowerCase, searches the folded copy, and uses those byte offsets to slice the unfolded `s`. When folding changes a letter's byte length, the offsets drift. I should probably also check whether LowerCase folds non-ASCII letters at all.

I'll move the one-for-one upper-casing into a shared header as AnsiUpperCaseChars and include it in both places, so highlighting and replacing share one definition of case-insensitivity. Here the only change is swapping the local helper for the shared one, which leaves highlighting behaviour as it is. On the StringReplace side, a small Occurrences helper returns byte ranges. Case-sensitive search stays a plain byte find. Case-insensitive search decodes both strings, folds them, searches by character, and maps each character index back to a byte offset through utf8::CharOffsets. The end of a match can be the end of the string, so I need to confirm that CharOffsets has an entry one past the last character.

Tests should cover a few cases. An empty oldPattern still returns `s` unchanged. With rfReplaceAll, matches do not overlap, and without it only the first is replaced. Mixed "ı"/"I" text is replaced in place with its surroundings intact. A character whose upper case is more than one character is left as it is. Highlighting output for plain and tagged text stays the same.